The splash can start the splash and the updater launching each other in an endless loop. This happens when an update brings a new update.dat but no rebuilt program: the splash sees the server version as newer than its build and hands over, the updater finds nothing to do, and then it starts the program again. When the updater starts the program after a successful update, the splash should trust that and skip the check. The program should also, at startup, finish or clean up any update that was stopped half-way, and say what it did.

Today versionCheck fetches the manifest and compares it only against Manifest::buildVersion() through newerThanBuild. The updater compares against update.dat instead. The two can disagree. If update.dat already names the server's version but the binary's build number is older, the splash hands over every time. The updater then compares, finds nothing to do, and relaunches the program, so the cycle repeats. I'll read update.dat with Manifest::readInstalledVersion, the same helper the updater now uses, so both sides parse it identically. I'll open the main window unless the manifest is newer than both the build and the installed version. That makes the splash hand over only when the updater would really act. A missing update.dat reads as 0, so the build number alone decides, as it does now.

I'm adding a second guard as well. When the updater launches the program it passes a skip argument, because it has just compared the versions itself. The splash needs a flag, m_skipVersionCheck, that short-circuits straight to openMainWindow. buildver is still set first. Setting the flag from the command line probably belongs in the constructor and header, and I still need to check that.

On tick 2, beside the skin install, I'll call StagedFiles::finishInterrupted on the program folder. Any outcome other than Nothing is shown with outcomeText in a message box. The updater does the same on activation, so either program tidies up a half-finished update before it checks versions. Tests should pin down three things. First, a manifest equal to update.dat but newer than the build opens the main window without launching the updater. Second, the skip argument bypasses the fetch. Third, an interrupted run left in the folder is completed at splash start and reported once.